Other parts of the sound code that use DirectSound cannot get at the IDirectSoundBuffer behind a SoundVoice, because that type is opaque outside this file. They need a way to reach that buffer, tolerating a null voice, without the DirectSound details moving into the portable voice header.

This file implements SoundVoice on DirectSound. It includes the portable sound/voice.h and pulls win32.h and dsound.h in directly. VoiceRestart locks the voice's buffer, copies the samples, unlocks and calls Play. The buffer stays in the struct, so any other DirectSound-side code that wants to act on a specific voice's buffer has no way to reach it.

I'll add a backend-only accessor, VoiceSoundBuffer, that returns voice->buffer, or nullptr if voice is null. Its declaration goes in a new DirectSound-specific header, sound_dsound.h. That header probably includes sound/voice.h plus win32.h and dsound.h, so this file includes only it. Putting the declaration in voice.h would leak IDirectSoundBuffer into portable code, so I'm avoiding that. I still need to confirm the new header actually carries those includes and that callers handle a null return. A test should check that a null voice gives nullptr and that a live voice gives the same buffer VoiceRestart plays.